The library's public header stops at whole-image work and a few modify calls; a host cannot run a debug session through it. Nothing lets a host reset or run the target under the debug executive, single-step, set code or RAM breakpoints, read or write RAM and the hardware stack, relay the target's console, measure clock and supply, read or write single ROM or EEPROM locations, or calibrate the oscillator. Hosts such as the command-line tool need these entry points declared, with each one's parameters and units documented, so they can offer debugging, single-location access and calibration.

Right now this header declares the programming side of the library: ending with DBG_MODIFY_ROM and DBG_MODIFY_EEPROM, then the platform extensions section with the wait-procedure hook. Every entry point follows one shape: it returns qel_bool, takes a qel_textbuf error with an int32_t capacity, and is marked QELTYX_API. There is no declaration for anything that talks to the debug executive, so a host has no way to call such operations even if the library implements them.

The need comes from the hosts. I want the command-line tool to gain a family of debug commands, routed through an IsDebugCommand check before its "unknown command" error, and the simulator to gain a scripted trace for chips that carry a debug executive so those commands have something to run against. Both need a declared, documented interface to code against. I add two sections before the platform extensions: one for debugging operations and one for single reads and writes plus oscillator calibration.

I keep the established calling shape rather than inventing a richer one, such as a session handle or a struct of results. Callers already handle the error-buffer pair everywhere, and a flat C signature stays easy to bind. Where an operation has a widened or extended form, I declare separate names instead of changing an existing signature: DBG_GO alongside DBG_GO1 and DBG_GO2, DBG_STEP and DBG_STEP2, DBG_SET_BREAK and DBG_SET_BREAK1, DBG_CLEAR_BREAK and DBG_CLEAR_BREAK1. The "2" variants carry a uint16_t working register where the others carry uint8_t, and the "1" forms add trailing parameters such as user_stream, unit and pass_count. DBG_STEP keeps a parameter that is not used; I say so in its comment so nobody assigns it meaning.

The comments have to carry the edge cases, because the signatures alone mislead. The target must hold the debug executive (downloaded with debug 1). For DBG_GO, halted is 1 when the target stops by itself and 0 when DBG_STOP ends the run, and DBG_STOP is called from the host's message handling while DBG_GO waits, which ties into the existing wait-procedure hook. Passing 0xFFFFFFFF to DBG_CLEAR_BREAK clears every breakpoint. RAM breakpoints take access kind 1 to 4 and unit 1 to 3 on PIC18 parts. DBG_VALID_RAM's buffer is indexed by RAM address, so the caller must supply start + count bytes, not count. DBG_READ_STACK accepts a NULL buffer to query the count. The ROM counts are words, except the debug-mode write, which counts bytes, while EEPROM counts are always bytes. Units matter too: clock in MHz, supply in volts. DBG_SET_TARGET_OUTPUT takes no error buffer and accepts NULL. I still need to check that qel_target_output_cb is declared earlier in this header.

Alongside this, the command-line tool needs its debug command table, argument counts folded into the existing kArgumentCounts check, and the help text extended. The simulator needs the --trace option and TYXSIM_TRACE variable, parsed with ParseTraceText and applied only when the chip model is a DebugModel.

Tests should pin down the documented contracts against the simulator. DBG_GO should return halted 1 at a traced breakpoint and 0 after DBG_STOP. Clearing with 0xFFFFFFFF should remove all breakpoints. DBG_VALID_RAM should write only positions start through start + count - 1. DBG_READ_STACK with a NULL buffer should still report the count. A debug-mode DBG_WRITE_ROM with a byte count should round-trip through a word-counted DBG_READ_ROM. On the CLI side, a debug command given too few arguments should fail with the "needs N argument(s)" message.